The Python option table lists each option's kind, flags and defaults, but not the value range the option must fall in. Python code therefore cannot check option values itself and has to rely on a separate whole-Options check in C++. Each row should report its range under a `range` key, so the checks can live on one side only.

Today `validate` walks `options.def` through the `GLYPHWAY_OPTION` macro and calls an overloaded `check_field` for every field. For doubles, a `sampling_interval` row runs `check_sampling`. Any other double goes to `check_number`, with the value spelled by `text_of` as "%.17g". An `int64_t` on a `decimals` row goes through `angle_decimals(std::to_string(value))`. Every other type is ignored. Once the binding reports each row's range by name, covering all eight `OptionRange` values, the caller can apply these rules per field. A second C++ pass that walks the same table would duplicate them and could drift from the caller's own number spelling.

I will delete `validate`, the `check_field` overloads and `text_of`, along with the `<cstdio>` include that only `snprintf` needed. I will also remove the declaration and its comment from the header. The per-rule helpers (`number_wanted`, `check_number`, `angle_decimals`, `check_sampling`) stay, since they are probably still called on their own. I still need to find and drop any caller of `validate`. A test should pin each option row's `range` string to its table entry and confirm that `check_sampling` still raises the same `OptionError` text.